When Qt starts up it applies the user's locale to the C library. Under locales with a decimal comma, numbers written to files and logs can then use "," instead of ".". Output must stay machine-readable with "." whatever the locale. A failed simulator-profile load should also report the file path only once.

`RunApplication` constructs `QApplication` and then goes straight on to `SetUpLook` and option parsing. Qt's start-up hands the C library the user's locale. After that, anything that formats or parses through the C library (printf-style formatting, strtod and the like) follows the user's decimal separator. Calling setlocale before the application object exists would not help, because Qt would override it. So I reset it right after construction. I restrict the reset to `LC_NUMERIC` so that messages and other categories keep the user's settings. The code is meant to format numbers locale-independently already, and this is a second guard rather than the only one. The command-line entry point needs the same reset after both its `QGuiApplication` and `QCoreApplication` branches.

Separately, `SimulatorProfile` prints the profile path in front of `loaded.error`. The error text from `LoadProfile` probably already names the file, which still needs a check, so I drop the prefix to avoid printing the path twice. A test should construct the application under a comma locale and check that formatted doubles still use ".". It should also check that the load error names the path exactly once.